The built-in symbol tests each hand-roll a full fake of the plugin services interface, stubbing a dozen members they never use, just to fix a background colour and a current branch number. They then swap the global services pointer in and out by hand, so a test that fails early can leave the global pointing at a dead object. The tests need one shared, scoped way to fix colour and branch that restores itself, so adding tests stays cheap.

Today the station-label test defines TFixedServices, a complete TPluginServices subclass whose only meaningful answers are CurrentBranch returning 57 and BackColor returning 0x202020. It installs it with SetPluginServices and restores the old pointer only at the very end of the test body. The image tests in the other file do the same with TWhiteBackground (branch 4321, clWhite), swapping in SetUp and back in TearDown. Each fake has to track every pure virtual in the interface, and in the station test an early exit out of the body, for instance from a fatal assertion, probably skips the manual restore and leaves a dangling global.

I'll replace both fakes with a shared helper header, symbol_services.h, that provides TSymbolTestServices, built from a colour and a branch. It installs itself on construction and restores the previous services on destruction. The station test becomes a single const local, and the image fixture holds it as a member, which I declare before Symbols. I keep RegisterBuiltinSymbols in SetUp, since it runs after all members are built. The tests still have to pin down the same things: the station label uses branch 57 and sensor letters draw over the circle, and symbols stay upright on a white background.